Each picker table (the stock-row picker, the customer picker, and others) repeats the same setup by hand. Each one spells out its grid and type-ahead columns, writes a picked code and name back into the opener, and opens modally under the hourglass. The stock and customer pickers are also moving out of sales. The setup should be shared so that moving or adding pickers does not copy this boilerplate again.

Right now the stock-row picker builds its own GridColumns and PickerSearchColumn vectors, converting every UTF-8 caption with QString::fromUtf8. It fills a PickerTarget field by field. The customer opener, which is being taken out of the sales code, does the WaitCursor, new LookupPicker, txtSQL and OpenModal steps itself. The stock-row picker is going to stock and the customer picker is going to partners. Those moves are a good moment to put the common pieces in the forms picker header so that no other module's open function has to copy them.

I will add small builders that take initializer lists of (caption, width) and (caption, SQL column) pairs. I will add a CodeNamePair helper that writes column 1 into the code box and column 2 into the name box. It sets emptyPairFirst, stores the flag and value, and stores the focus name. OpenPicker creates the picker with the opener as parent, sets txtSQL from config.showAll, opens it modal and returns it. I return the raw pointer because the picker deletes itself when it closes, so the header comment has to say so. A test should check that the show-all text reaches txtSQL, that CodeNamePair's writes map columns 1 and 2 with emptying first, and that UTF-8 captions survive the conversion.